The renderer draws no background image or gradient, and no 2-D screen overlays. Mouse position, user text, legend, title block and axes never appear, because those calls are empty stubs. Users get a bare scene. I want the background and these screen overlays drawn for real, so the view shows what users expect. Pick information and the plot in the view can wait.

Today the scene-extras header declares NKDrawBackground(int iEye) and NKDrawScreenOverlays as placeholders, and their bodies in the extras source are empty. DrawEyePass calls NKDrawBackground(iPass) whenever g_pBackgroundSettings->iMode is non-zero, so nothing is ever drawn there. I am moving both into a real overlays module, nk_overlays. The background needs the background settings and the display lists, not just an eye index, so its signature changes to take g_pBackgroundSettings and &g_DisplayLists. It no longer belongs in the extras header, and I drop its declaration and stub. NKDrawScreenOverlays keeps its declaration here, but the comment must say what it now draws (mouse position, user text, legend, title block, axes) and that pick information and the plot in the view are still missing. Its empty body goes away so the new definition does not collide with it.

Other pieces change with this. Callers include the new overlays header. NKDeleteAllDisplayLists must also drop the cached background image list, or a stale list id survives a full reset. The empty-model branch of NKRenderScene should clear through the stereo-aware NKClearStereoBuffers rather than calling ClearToBackground and FreeDrawTextList. I still need to check that dropping FreeDrawTextList there leaves no queued texts behind. A test should pin down three things: a non-zero background mode draws the background, mode zero skips it, and deleting all display lists resets the background image list.